The fuzz harness for the package reader never exercises bodies with unsealed bytes between or after the sealed boxes, and its oracle for an entry's content does not account for the reader growing its inflate buffer step by step. Extend coverage to such gaps and make the expected-content check match that behaviour.

Today the harness splits the input at kSeparatore. The first piece becomes the index text and each later record is sealed under the next index name, in the reader's sorted order, and laid end to end in the body. The header says nothing about records left over once the names run out, so such bodies are probably never produced. That leaves offsets landing in foreign or unauthenticated bytes untested. I want leftover records placed in the body raw, as gaps. Real offsets then skip over them, and fuzzed offsets can point into them. The framing stays exactly as the writer does it, so authentication still gates every later check.

The oracle is described as "an independent inflate of the record", but the reader grows its output buffer step by step. A single inflate into a buffer large enough for the output is the right reference for that. If the reader's stepwise growth cut an output short or failed on a valid stream, comparing against a full-size inflate exposes it. The harness code probably needs matching changes to emit the gaps and size the reference buffer. The whole-or-nothing read promise and the exact-size allocation that lets AddressSanitizer catch reads past the body should stay as they are.